Every decoded H.264 unit is copied plane by plane into the decoder's own buffer, even when the picture already has the created width and height and tightly packed strides. On the hot decode path that copy only wastes time. Packed pictures should reach the caller without it.

Right now H264DecAU always points y, u and v into decoder->planes and calls qx::CopyPacked to repack the picture, whatever its layout. When the picture's width and height equal the decoder's w and h, linesize[0] is w, and both chroma linesizes are w / 2, the repack produces the same bytes as the source. I can skip it and hand out picture->data[0..2] directly. Those pointers then stay valid only until the next unit, which is how a decoder library normally behaves. The caller probably consumes the frame before decoding again, but that still needs a look. The other layouts, meaning different size or padded strides, keep the existing copy into planes.

The w / 2 check assumes even widths. An odd width simply won't match the packed condition and falls back to the copy. The sibling decode path gets the same shortcut, and CopyPlane gets a single memcpy for a packed plane.

Tests should pin down two things. A packed picture's bytes must arrive unchanged. A padded-stride or resized picture must still come out repacked at w by h.